Several dialog source files are out of step with the project's formatting rules. Some short constructor initializer lists are wrapped although they fit on one line. Some long expressions run past the line limit or are broken at odd points. These files should be brought back to the standard layout, so that the formatter reports no diffs and reviews show only real changes.

In this file the CNewFileDlg constructor's initializer list puts m_settings on the long first line with CSetupPages and leaves m_db alone on the next. CNewFileDlgWin wraps ": CDialogFrame(parent)" onto its own line, although the whole signature fits within the column limit. The same pattern appears in the category manager, data filter and info dialogs. There, long concatenations and a nested ternary also break in places the formatter would not choose. These files were probably edited by hand without running the formatter afterwards.

The fix is to apply the project's formatter style. It joins initializers that fit on one line. When the list has to wrap, it breaks after the base-class call so the members stay together, and it re-aligns continuation lines. This is whitespace only, so behaviour stays the same. Settings are still passed to CSetupPages, m_settings and m_db are still initialised in the same order, and the mask logic is untouched. A test does not fit this change. The check is that the project builds as before and that running the formatter over these files leaves them unchanged.